When packing, a sound file in the folder can be a symbolic link, a folder, or some other non-regular entry. Today the pack may follow or read it anyway, so what a link points to can end up in the archive. The pack should refuse such an entry, name the path, and say what it is. The in-memory test file system also needs a way to put such entries in a file's place, so this refusal can be tested.

The in-memory file system in tests knows only archives and plain output bytes. LookAt reports kEmptyFile or kFileWithBytes for outputs and kNothing otherwise, and ReplaceWith always turns the result into an archive. So no test can put a link or a folder where a sound file should be, and the pack's refusal cannot be pinned down. The interface is gaining OpenRegularFile, which the pack probably uses to read the folder's files. I am adding a separate planted_ map of Found values and a Plant helper that erases any output at that path. I am not overloading the output bytes, so byte-carrying files and non-files stay distinct. OpenRegularFile throws with "is a symbolic link", "is a folder", or "is not a regular file" for planted entries, returns nullptr when nothing is there, and otherwise wraps the bytes.

Planted entries also have to show up in LookAt and ListFolder. ReplaceWith must keep an archive an archive, and must let a swapped-in file replace whatever was planted at that path. Tests should check that a planted link or folder makes the pack refuse with the path and message, and that the dry run refuses in the same way. They should also check that a planted folder named .quorvel-replacing is never listed among the ignored extras.